When stored exclude rules leave entries out of a comparison, the diff list gives no sign of it. Entries simply vanish, and the user can think they are missing or identical when really they were filtered. The list header should say how many entries the rules left out, with the number written in the current language's format (for example "1,000" in English). When nothing was left out, or there is no summary, that line should not show. A test should cover this behaviour in the diff list.

The diff list view's `updateCounts` currently sets only the kind segment counts from the merge summary. Analysis now takes the stored rules, and the summary carries an `excludedCount`, but nothing in the list shows it. So I'm adding a secondary-tinted label, named `diffExcludedCount`, to the toolbar just before the segments. Its text is the `diff_excluded_count` string with the count formatted through a QLocale built from the language manager's current table code. It is visible only when the count is above zero and is hidden when there is no summary. Using the locale, and not plain number-to-string, is what makes "1,000" appear for English.

The test in this file has to pin down three things. The label stays hidden without rules. It appears and shows the formatted count once rules leave entries out. The excluded entries really are gone from the list. I'll use a scoped config home so the rules the test saves don't leak into other tests or the user's settings. I'll force the selected language to English so the expected "1,000" is stable, and restore the previous language at the end.

A thousand `.tmp` files gives a count big enough to need a group separator, and `keep.txt` should stay as the only listed path. I need `exclude_rule_store.h` to save `*.tmp`, `language_manager.h` to switch languages, and QLabel to find the child. The first analysis runs before any rules are saved, which checks the hidden state. The second runs after saving and checks visibility, the text, and the listed paths.